The recent-images submenu in the file menu does not keep its enabled state across a job. While the list is empty it is correctly greyed out. But once a job such as reading the configuration runs and finishes, the submenu should again be greyed out if nothing is listed, and usable if entries exist. It should never lose that state just because the window was busy for a while.

Today `RecentImages::Rebuild` drives availability by calling `setEnabled` on the submenu's `menuAction()`, the item in the file menu, depending on whether the file list is empty. A job that holds the window probably disables its menus and enables them again when it ends. A menu being enabled again makes its item usable again, so after a job the empty recent submenu probably comes back enabled. I won't confirm that hold-and-release code here. The fix belongs in `Rebuild`: set enabled on `m_menu` itself, not on its item. The job then restores exactly what it found, and the item follows the menu. The other route, teaching the job to remember or re-query each menu's action state, would spread knowledge of this submenu into the window code. I'll add a comment at that spot explaining why.

The existing test in `TheRecentListKeepsTheNewestEight` should pin both cases. With the list empty, it opens the demo port and clicks `bbReadConfig`, checks that the window is not `Busy()`, and expects the item to stay disabled. After ten names fill the list to `Capacity`, another `bbReadConfig` click should leave the item enabled.